In the record entry window, the book value result label cuts off or overflows a long figure such as "$1,234,568,799.9900" when it is too wide for the label, so the amount can be misread. Grid cells already shrink such figures. Result labels should do the same and keep their normal font for short figures.

FontToFitFigure lives in the grid's source file and is declared in the grid header. It returns the given font when the text has no digit or already fits in `room`. Otherwise it scales the point or pixel size down, stepping by 0.97 until the text fits, but never below 60 %. Labels can't use it without depending on the grid, so I'm moving the function unchanged into platform/controls. The grid will include controls.h, and the grid header drops its forward declaration of QFont.

In controls I'm adding showFigure(QLabel*, text). It has to fit against the label's own font, not whatever font an earlier call left behind. Otherwise a short figure shown after a long one would stay small. So the first call saves the original font in a label property. Room is the width minus contents margins, twice margin(), and a small slack. RecordEntry::DisplayRecord will use this for label13_. A test should check that a wide figure gets a smaller point size and that a later short figure gets the original font back exactly.